The 删除 and 删除全部记录 commands each carry their own copy of the check that refuses to delete the last remaining recipe. The check runs before the confirmation question. The two copies can drift apart. Both commands should share one check, so the refusal and the counting stay identical for both.

Today cases 5 and 6 of bianji_Click each do the same three things before asking yes/no. They take data1()->recordset(), call dropDeleted() so only the recipes the file still holds are counted, and, when RecordCount() is exactly 1, call refuseLastRecipe() and return. The duplication is the whole problem. A later fix to how the count is taken, say to the dropDeleted step, could land in one branch and not the other. I'll move the check into a private member that returns true when it has refused, with a declaration and comment in the header. Each case then just returns on true. A free helper taking the Recordset would also work. A member fits better because refuseLastRecipe is already one, and the check needs data1().

Behaviour must stay exactly the same. dropDeleted still runs before the count. The refusal still fires only at a count of one, so case 6 still needs its own zero check after the question. The call still sits inside the try, so a throwing store step ends the command silently. Tests should pin down four things: a refusal with one recipe for both commands and no dialog, normal asking with two recipes, deleted rows not counted, and case 6 with zero records still returning after the question.